The identity of the app's local pages (their scheme and the host used for http/https) is hard-coded separately in the ACL code, the platform setup and the GTK window loader. These copies can drift apart, so a page one part loads may not be recognized as local by another. All parts should agree on one definition.

Right now `is_local_page` in the ACL file checks against its own `kLocalScheme` and `kLocalHost` constants. `PlatformInit::local_scheme` defaults to its own "webshell" literal. The GTK `create_window` builds relative window addresses itself: it checks them with a private `is_absolute_url` and then glues `local_scheme`, a fixed host and the path together. Nothing ties these three places together. Changing the scheme or host in one spot would quietly break local-page detection or window loading.

I am moving the scheme and the http(s) host into a shared `core/local_origin.hpp`, as `kLocalScheme` and `kLocalHttpsHost`. The ACL, the platform defaults and the backend will all include it. The address building also moves there, as `window_address(url, scheme)`, so other backends can reuse it instead of copying it. `is_local_page` should behave exactly as before: any URL with the local scheme counts, and so does http or https on the local host, but only with no explicit port. That holds only if `kLocalHttpsHost` keeps the value the old `kLocalHost` had, which I need to confirm.

Tests should pin that down. They should also cover `window_address` on these inputs:
- absolute URLs, which must pass through untouched
- relative paths with and without a leading slash
- strings whose colon comes first or follows characters that are not valid in a scheme

The other backends still need a look for their own copies of the scheme.